Three places build the system path of a member of an open folder: the Windows platform code, the other platform's openSubfolder, and the output writer, which reports the staged temporary file to the interruption handling. They do not agree. For a folder with an empty path, the writer leaves out the separator that the platform code puts in. So the path handed over for a staged file can differ from the one the platform actually opened. I want one definition that every caller shares, so that these paths always match. closeFolder is also defined identically in both platform files, and I want that to live in one place too.

In the Windows platform file, a local memberPath copies parent.path and appends a backslash when the path is empty or does not already end in one. It then appends the name and widens the result through widePath. nodeKind, openSubfolder, createNewFile, removeNode and renameNode all go through it. The other platform's openSubfolder repeats the same joining by hand to fill child->path. The output writer has its own private memberPath, and its test is different: it adds the backslash only when the path is non-empty and does not end in one. With an empty folder path it therefore produces the bare name, while the platform side produces a leading backslash. The string passed to staging_->writingTo is what an interruption takes back, so it should be exactly the path the platform created.

My plan is a single inline memberPath next to Folder in the shared header. It keeps the platform rule, backslash when empty or missing, because that is the rule the code that actually opens and creates files uses. The writer then calls platform::memberPath(*folder, name) and drops its private copy. The other platform's openSubfolder assigns child->path from it. In the Windows file, the local helper becomes wideMemberPath, a thin wrapper that widens memberPath's result. The new name avoids a clash with the shared one. The comment stays, since the name is still not validated again there. closeFolder is the same two lines in both platform files, so it moves into the header as an inline next to its declaration, and both out-of-line definitions go away.

The edge cases are an empty folder path and a path that already ends in a backslash. For the empty path, the writer's result changes from "name" to "\name", which I take to be the fix, since that is probably what the platform opens. A trailing backslash must not be doubled. Apart from the wrapper, the Windows behaviour stays the same, because the rule is copied as it was. Any other user of the old writer helper still needs a look, and so does anyone who relied on the bare-name form.

A test should pin memberPath for "" giving "\name", for "C:\dir" giving "C:\dir\name", and for "C:\dir\" giving "C:\dir\name". It should also check that the path the writer stages equals the path produced for the same folder and name, and that closeFolder leaves the handle at kInvalidHandle.